When writing an Excel workbook fails, the message gives the file name plus libxlsxwriter's own terse error text, not the actual reason, such as a full disk. Users should see the system's reason in plain Russian. Callers that write to a work file should also be able to report that reason under the user's file name.

Today XlsxWorkbook sets error_ in two places. When workbook_new_opt returns null, it says only "Не удалось создать книгу" with the path and no cause. When workbook_close fails, it appends lxw_strerror(err), which names the writer's category of failure (its zip layer reports "ZIP_ERRNO", for example) and not what went wrong on the disk. The real cause is the errno that the failed call leaves behind. So I clear errno before each call, read it straight afterwards, and map it through SystemErrorReason. Allocation failure maps to ENOMEM. A creation failure that leaves no errno is probably an allocation failure as well. A close failure with no errno falls back to a numbered writer-error text.

I am also adding a single fail() that stores the bare reason in reason_ and the full text from FileWriteFailure in error_. A caller that exports through a temporary file can then show reason() alongside the file the user chose. Tests should pin a write into a missing or read-only folder so that it yields the system reason, and check that reason() leaves out the path while error() includes it.